When a read or write over the socket transport is larger than one wire frame, the caller should see exactly what the folder transport gives: the whole buffer lands in the file on the device, and one read returns all of it. Today this case is only touched by chance, when the random wander test happens to draw one of its largest sizes. So a failure there is rare and hard to pin down. I want calls larger than a frame to reliably travel whole, with a direct check that says so.

The sessions test has a `Wander` helper that makes 100 random steps against both the socket session and the folder transport and compares what each returns. Its writes draw a size with `sizes[random() % 9]`. The file header says some of those writes are larger than a frame, so I take the last entries of `sizes` to be the oversized ones, though I still need to check the array's order. Mixing them into the random walk gives only occasional and uneven coverage of the multi-frame path. When it breaks, a long list of mismatched outcomes is a poor way to learn why.

I'll narrow the wander to the first seven sizes, `random() % 7`, so it stays about ordinary calls compared with the folder. The oversized case gets its own deterministic test. That test writes `kMaxTransfer * 2 + 77` bytes, which needs `WireFrame.h` for `kMaxTransfer`. That size spans more than two full frames and ends in a tail that isn't frame-aligned, so it covers both the splitting and the remainder. The test then checks:
- the bytes in the device's `fs` folder equal the pattern exactly;
- after seeking back to the start, one `ReadFile` into a buffer ten bytes larger than the data reports `done` equal to the data length and returns the same bytes, so a read past end of file stops short cleanly.

Checking the disk directly, not just reading back through the session, stops a matched pair of write and read bugs from hiding each other.

The session side probably has to change to match. However the link session code handles a `WriteFile` or `ReadFile` above `kMaxTransfer` today, it needs to carry the whole request and report the total count. That code still needs a look. I'll also update the header comment so it says the large-call guarantee lives in its own test, not in the wander.